The formatting across the ODBC driver and its tests has drifted from the style we want. Function bodies, case labels and if/else branches are crammed onto single lines, and many lines run wider than our preferred width. That makes the code harder to read and review, and it means running the formatter produces unrelated churn in every later change. Please bring the engine test suite, the driver sources and the test helpers in line with the current formatting rules. Behaviour and test coverage must stay exactly as they are.

At the moment the code follows a compact style. Short functions such as `PrintTo`, `SqliteFile::Template`, `MakeSqliteEngine` and `MakePostgresEngine` sit on one line. Switch cases in `PlanColumn`, `CTypeOf`, `FixedValue` and `ParamArrays::Build` put the label, the statement and the `break` or `return` together. A few `if`/`else` pairs are written inline. Many statements also wrap only just before a fairly wide limit: the `create table` string building, the long `Row{...}` expectations, the `INSTANTIATE_TEST_SUITE_P` block and the `SQLBindParameter` call. None of this is wrong, but it no longer matches the style we now want: no single-line functions, no single-line case bodies, no single-line if/else pairs, and a narrower column limit.

The cleanest fix is to run the project's formatter over every affected file and accept its output. I don't want to rewrap lines by hand. Hand edits would drift again the next time someone formats a file, and mixing style changes with logic changes makes review harder. So this change stays purely mechanical. Every hunk should be whitespace and line breaks only, with no token added, removed or reordered.

A few spots need a careful read after formatting, because a reflow there could hide a real change. First, a `for` loop with a single unbraced statement body now puts its body on the next line. The scope is the same, but I want to confirm that `in.push_back(...)` in `ValueLongerThanItsDeclaredSizeIsNotCut` and the `EXPECT_FALSE` in `BatchReportsEachFailedRow` are still each the only statement in their loop. Second, the `if (size == 0 || size > 200)` / `else` in the `SQL_NUMERIC` case keeps exactly one statement per branch. Third, the streamed messages after `EXPECT_TRUE` now start on a continuation line, and they must still attach to that same assertion.

String literals must not be split. The non-ASCII texts like "Grüße ščž €" and 'šč€' and the embedded-NUL byte string `std::string("\0\x01\xff", 3)` have to come through byte for byte. The `SQL_TIMESTAMP_STRUCT` initializer in `ParamArrays::Build` gets column-aligned padding inside the braces. That changes only whitespace, and the order of year, month, day, hour, minute, second and nanosecond must stay as it is. The ternary that builds `dec` moves onto a continuation line and should read the same.

Other files need the same treatment, all whitespace only: the column-planning code, `ParamArrays`, the test helper header with `ReadAll` and the `Variant` `PrintTo`, and the engine definitions with `SqliteFile` and the two factory functions. `ReadAll`'s parameter list wraps differently, but its signature and default arguments stay the same. Any other files the formatter touches should get the same check for token-level changes.

No new test is needed, because behaviour is not meant to change. The existing parameterized suite for SQLite and PostgreSQL should pass exactly as before. It covers typed round trips, long values, oversize values, block reads, per-row batch errors and error text. The useful extra guard is a formatter check, so drift like this shows up at review time. Before I finish, I'll also confirm that running the formatter again on the result makes no further edits.